When a glyph is too big for the cache and is rendered only for the part that meets the bitmap, the pixels near curves can differ from what the same glyph looks like when rendered whole. Text should look the same whichever path draws it. A glyph that loads without an outline should be treated as unloadable.

Today LoadTurned loads with FT_LOAD_DEFAULT and reports success whenever FT_Load_Glyph returns zero. That lets an embedded bitmap through, and it cannot be moved and clipped the way an outline can. Part renders the part of the image that meets the pixels, probably by shifting the outline by whole pixels. Between two conic control points, FreeType's decomposition halves their midpoint toward zero. Once the shift puts points left of or below the target's origin, that midpoint rounds the other way, the curve moves, and the coverage near it changes. So I load with FT_LOAD_NO_BITMAP and also require FT_GLYPH_FORMAT_OUTLINE.

Rather than shift the outline and accept the drift, I copy it with each implied on-curve midpoint written out, halved downward. That matches how FreeType treats a whole glyph whose points lie in its target, and the point stays put under whole-pixel moves. The copy can outgrow the outline's point count type, so I check for that. Single conic points and contour wraparound need care. The header comments should state the copy's memory cost and that a part holds the coverage the whole image holds there. A test should compare a part against the same region of the whole render for curved glyphs whose parts cross the origin.